The scripted dialog fake handles drop-down lists on their own: it keeps an item list per control and selects by case-insensitive prefix. So whatever a dialog selects in a combo never appears among the control texts tests compare, and the full connect dialog's version choice (control 218) goes unchecked. Drop-down selections should be recorded and read back like any other control text, so tests pin down the exact value chosen.

Today `combo_add` appends to a per-id `items` vector. `combo_select` picks the first item that begins with the given text, ignoring case via `strncasecmp`, and stores it in `selected`; if nothing matches, the selection stays as it was. `combo_get_selected` copies from `selected`. Because the selection lives in its own map, the `initial_texts` snapshot taken after `on_init` never shows it. The prefix matching also hides the exact string the dialog passes. A select before any add, or with no matching item, silently leaves the selection unchanged. It is also the only reason the fake needs the POSIX `<strings.h>` header.

I'll treat a drop-down as an edit that holds the selected item. `combo_select` forwards to `set_control_text`, and `combo_get_selected` to `get_control_text`. Then the `items` and `selected` maps, the `combo_add` override and the `<strings.h>` include can all go. I still need to confirm that `DialogOps` no longer requires `combo_add`, or gives it a default; otherwise the fake won't compile. Selection is now exact rather than by prefix, so every test must pass the full item text. The full connect dialog test should expect `{218, "7.5.S4 and up"}` among the initial texts, and reading the dialog on OK should get that same value back.